Documents can now hold envelopes, whose content and shape arts live off every layer, but the document model does not cope with them yet. Document equality cannot tell whether two envelopes are the same, and art held inside an envelope has no place on the page that other art can be placed relative to. Separately, a new document offers only the "[Default]" graphic style, so style-related plug-ins have nothing realistic to work with. Wanted: envelopes that compare by what they contain, held art that resolves to the envelope showing it, and new documents that start with a small set of graphic styles in their own colour model.

Today an Art is always a path. SameArt compares kind, closedness and point bytes, and SameDocument walks layers and symbols using it. LayerOf searches layer art lists, so it returns nullptr for anything an envelope holds. Each art now records an `owner`, the envelope holding it off the page, so the chain from held art out to what is actually on a layer is already in the data. The document just has no way to follow it yet.

I want a Document method that walks `owner` links outward until it reaches an art with owner 0 and returns that id. It returns 0 for a dead id. An envelope never holds itself, but a document built through forged handles could contain a cycle, so I bound the walk: a real chain cannot be longer than the number of arts, and I stop after `hops <= arts.size()` steps and return 0. The placement code in FindPlace then passes the prep art through this before looking up its layer. Placing above or below art held inside an envelope then means placing relative to the envelope, which is what the user sees. A held prep with no such resolution still fails with the existing bad-parameter error.

For equality, comparing envelope ids would be wrong, because ids are allocated per document and two equal documents can number things differently. So SameArt needs both documents. When either side is an envelope, both must be envelopes, and I compare flags, fidelity, warp, the three floats, rotate and opacity. Then I resolve content and shape in each document and compare them recursively. Floats are compared bytewise, matching how SameStyle already works, so that NaNs and signed zeros count as kept exactly. A small SameFloat helper keeps this readable. Recursion into nested envelopes also needs a guard, so I stop at a depth over 64 and report a mismatch rather than recurse without end on a forged cycle. A missing content or shape on either side is a mismatch too. Both call sites in SameDocument, for layers and for symbols, pass the documents along. The path branch stays as it is.

For the styles, I pull the list out of NewDocument into a function declared in the header, so other code can reach the same set. It keeps "[Default]" first, built on DefaultPaint, and adds Gold, Ember (no stroke, opacity 0.8), Ice (0.6), Outline (no fill, width 2, join and cap 1) and Ghost (0.35). The colours are given as sRGB and written into the document's model. Gray becomes ink, that is 1 minus a 0.299/0.587/0.114 luminance. CMYK uses the plain conversion without colour management, with pure black special-cased so that I never divide by 1 - k when k is 1. This is deliberately the inverse of what SVG export displays, so a style round-trips to roughly its intended look.

The header comments for NewDocument and LayerOf need updating to match. The SVG exporter, which now computes shown outlines for envelopes, is separate work. Adding <algorithm> covers std::max with an initializer list.

Tests should check that the held-art resolution returns the envelope for held art, the outer envelope for nested envelopes, the id itself for layer art, and 0 for a dead id and for a forged two-art cycle. SameDocument should be true for two documents with equal envelopes under different ids, and false when a warp value or the content geometry differs. New documents should have "[Default]" first in every model, and the gray and CMYK conversions should be spot-checked, including a black input to CMYK.